There are two separate ASCII checks in the codebase, one in the UTF-8 utilities and one in the line helpers, and they are implemented differently. Callers pick one or the other more or less at random. I want a single ASCII test that sits next to the code-point decoder, so every caller uses the same fast check.

Today utf8::is_ascii scans eight bytes at a time, copying each word with memcpy and masking it with 0x8080808080808080, then checks the remaining tail byte by byte. lines::is_ascii ORs every byte together and compares the result against 0x80. Both answer the same question. The kubectl log reader uses the first, while the show command and the ascii needle code use the second. The term UTF-8 module already holds the decoder and encoder that every layer uses, so the check fits there. I keep the word-at-a-time version because its early return on the first high byte helps with large tool outputs. I delete both old copies and their declarations, move cstdint and cstring into this file, and point each caller at term::is_ascii. I also update the header's opening comment.

The test should cover the empty string and a 17-byte ASCII string. It should also find a high byte inside the second eight-byte word and a high byte in the tail after the last whole word, since those exercise the two loops separately. The old utf8 test mixed validity and ASCII cases, so it shrinks to check is_valid only.